The fuzz harness for playback gets two things wrong. First, it reports "after the end nothing more plays until a restart" when it should not. This happens when a loop was set behind the recording's end: the stream goes back to the loop's A, and the loop's last pass can end partway through a fill, so audio after the end is correct there. Second, "the heard sample lies within the recording" is still only tolerated as a known fault. The decoder and index fixes should now make it hold, so it should fail the run. The harness needs to tell real regressions from correct behaviour.

Today `CheckEnd` runs after a fill that asked for at least a frame's worth of bytes. Once the stream has ended, it demands that nothing more comes unless repeat-one is on or `m_stream.IsLooping()` is still true. That second condition is read after the fill. A loop set behind the end sends the stream back to its A, and its last pass can finish within this same fill, so by the time I ask, the loop is gone. The check then sees an ended stream with no repeat and no loop, yet the fill produced more, and it calls that a failure even though the playback was right.

The fix is to also honour whether the stream was looping when the fill began. The caller already passes a `looping` value, which I take to be the loop state from before the fill. I hand it to `CheckEnd` as `loopedAtStart` and add it to the guard. I keep the `IsLooping()` test too, so a loop set during the fill is still excused. I could instead record loop changes inside the stream, but the state at the fill's start is enough and keeps the harness independent of stream internals. The repeat-one branch stays as it is.

Separately, `CheckHeard` wraps "the heard sample lies within the recording" in `FuzzKnownFault`. With the decoder now measuring free bit rates and tracking `m_stepAt`, and the index check in the other file also promoted, this should hold. I make it a plain `FuzzCheck`. The fuzzer should then confirm that looped-then-cleared runs past the end pass, and that any heard sample beyond `end` fails hard.